The text readers for plain enums and for tagged unions each carry their own copy of the code that parses the brace-wrapped form, an opening brace, a variant name, a colon, the content and a closing brace. The copies have to be kept in step by hand: nesting depth, whitespace and the error codes for a missing or wrong closing brace. I want one shared path for this form so the two readers cannot drift apart. Accepted input, errors and results must stay exactly as they are now.

Today `Enum` and `Tagged` both handle the `{` case the same way. Each calls `r.enter()`, eats the brace, reads the variant index with `detail::read_variant_text` and calls `r.parse_colon()`. Then each reads its content: `detail::read_unit_text` for an enum, and `detail::visit_indexed` over `Codec<T>::variants` calling `content_text<i()>` for a tagged union. After that each calls `r.leave()`, skips whitespace, reports `eof_while_parsing_object` at end of input and `expected_some_value` if the next character is not `}`, then eats it. The only part that differs is the content step, so copying the rest invites drift.

I'll add a helper, `detail::read_tagged_braces`, that takes the reader, the name table and its size, and a callback given the variant index that returns a `Status`. The enum passes a lambda that reads the unit and assigns `out`. The tagged union passes one that runs the visit. This follows the way `next_element` and `key_start` in the reader are being folded onto one routine, with only the differing parts passed in. Keeping the callback narrow means each reader still owns its own output.

The order has to stay the same. On a bad variant name or a content error, the helper must return before `leave()`, as both readers do now. `leave()` comes before the closing-brace check. For the enum, `out` is still written before the `}` is confirmed, so that stays as it is. The enum lambda names `Status` as its return type explicitly. The tagged lambda relies on `visit_indexed` returning a `Status`, which I should confirm. Tests for both readers should cover: whitespace around the parts, an unknown name, a missing colon, end of input after the content, a wrong character where `}` belongs, and the depth limit from `enter()`.